Loading a routine file, and every routine in a ten-year history, is slower than it needs to be. Each line is copied into its own byte array before it is decoded, and rows that are entirely empty are decoded and split for nothing. Loading should cost close to a bare read-and-split loop. Upcoming work, such as exporting the history to CSV, reads the same files, so this cost matters there too.

Right now De1252 and DecodificarTexto take a const QByteArray&. The line splitter returns a QList<QByteArray>, so every line becomes a separate allocation made with mid() just so it can be handed to the decoder. I want the loader to work on views into the file's bytes. For that, these two functions need to take QByteArrayView. Their bodies already use only size(), indexing and QString::fromUtf8, and all of those accept a view, so the change is limited to the signatures here and in the header. Callers that still pass a QByteArray keep compiling through the implicit conversion. I keep SepararLineas working by building it on top of the views, rather than rewriting every caller at once.

In the loader I skip lines that are exactly columnas+2 bytes long, end in '0', and contain columnas+1 pipes. Those rows are already empty in the table and the marks. Tests should check that Windows-1252 and UTF-8 decoding give the same results from a view as from a byte array, and that an empty row still loads as empty.